Tagged (PDF/UA) output currently leaves link annotations out of the structure tree. Links in the body, the footnotes and the running header and footer appear as annotations with no Link structure element, no /StructParent and no /Contents text. Pages with annotations also do not declare that tab order follows the structure. When PDF/A and PDF/UA are both on, the document also gets a second metadata packet. Screen readers therefore cannot announce links or reach them in a sensible order, and validators reject the file. Tagged output should expose every link properly, and combining both conformance levels should yield one valid metadata packet.

Today `plan_structure` walks only the body and footnote fragments of each page through `TreeBuilder::walk`, which counts MCIDs. Header and footer are skipped entirely as artifacts. `xref::write_annotations` is called with only the `printable` flag, so annotations carry no tagging data. `ua::write` gets only the page objects, and `pdfa::write_metadata` with the UA packet runs whenever tagging is on, even when PDF/A has already written its own packet.

The builder now gives a fragment with a link a Link node (an "a" element whose role would be a Span becomes that node itself). It also numbers each page's links in walk order. The annotations are written in collection order, so the structure walk must meet links in the same order the collector does. I add a header and footer pass between body and footnotes that creates content-less Link nodes for artifact links. That matches the body, header, footer, footnotes order the node comment describes. Whether `collect_links` really visits the regions in that order still needs a look, because a mismatch would attach annotations to the wrong elements.

The parent-tree keys for annotations must not collide with the per-page keys. Pages take keys 0 to n-1, so annotations start at `pages.size()` and run consecutively across pages and links. For each link I compute its /Contents text with `xref::link_text` and pass it, with the first key, as optional `AnnotationTags`. The optional keeps untagged output byte-identical. `ua::write` also needs `plan.annots` to put each annotation's object into the parent tree, and it panics if there is not one annotation list per page. Pages with annotations gain /Tabs /S when tagging is on. With PDF/A on, the UA metadata packet is no longer written and the PDF/A packet must carry the UA identification. That needs checking on the pdfa side. The separate metadata object number from the plan then stays unused.

Tests should check that body, header and footnote links each get a Link element whose annotation has the right /StructParent. Keys should start at the page count and the parent tree should resolve back to the annotation. They should also check for /Tabs /S, and that /Contents falls back to image alt text and then to the target. With PDF/A plus PDF/UA there should be exactly one metadata stream.